Elapsed-time analysis spends too long converting times to whole seconds of the day. Nearly every time already lies within one day, yet each conversion still pays for the full wrap-around arithmetic. The results must stay exactly as they are, including for negative and multi-day values.

Today wholeSecondsOfDay rounds the value with CbasGeneral::RoundToSeconds and always takes the remainder by SecondsPerDay. When that remainder is negative, it adds a day. The function probably runs for every leg of every runner, so the integer division sits on a hot path. That matches the other cleanup I'm doing in ranking and item building, where I'm removing copies and allocations. For a rounded count already in [0, SecondsPerDay), the remainder is the count itself, so the division is wasted in the common case.

I keep the function and its contract, and only guard the wrap. I take the remainder and the negative fix-up only when seconds is below zero or at least SecondsPerDay. This gives the same result for every input. Rewriting the whole thing as floating-point fmod would risk changing the rounding, so I avoid it. The boundaries need care. A value that rounds to exactly SecondsPerDay must still map to 0. Zero stays zero. A negative count still wraps into the day. Multi-day counts still reduce. A test should compare old and new results at these points, and just below a day.